The realistic test frame enables every kernel that has a compute function, but the statistics kernels run with default settings. The tuning blob holds only the call-information record. The rgbs grid kernel's system-API block asks for no output. The PDAF statistics kernel carries no frame size in its metadata. Whole-run tests and the frame benchmark therefore never exercise the statistics paths in a form a real frame would. The frame should supply well-formed, non-default tuning for the statistics kernels, plus the block contents and metadata they need, so that those kernels do real work.

The frame builder walks every kernel identifier that has a compute function. It attaches system-API blocks through attach_block, which zeroes a buffer of the given size and writes the 16-bit identifier at its start. It then builds a tuning blob holding only the call-information record, 28030 with size 16, whose timestamp is set per frame. Everything else is left to defaults. That includes the awb, af, gmv, dvs, pext and PDAF statistics tunings. The benchmark's numbers and the whole-run tests therefore say little about the statistics kernels, which are probably among the heavier ones.

I need three kinds of input. The first is tuning records for the statistics kernels. Each record goes in the blob after the call-information record, in the same framing: an 8-byte header of record id and total size, then the payload. I'll write a small templated add_tuning. It takes the id from rux::algo_record_info<Record>::id, so I don't hand-type numbers that could drift from the registry. I include rux/records/algo_registry.h for that trait. The payload is rounded up to 8 bytes and the padding is zero-filled by the resize. The header's size field is 8 plus the padded payload. That matches the existing record, whose header says 16 for an 8-byte header plus 8 of payload. I should still check that the blob parser treats the size as covering the header. add_statistics_tuning must run after the initial header is written and before tunings_.data and size are taken from blob_. Otherwise the pointer would dangle after the resize.

The second is the rgbs grid's system-API block. With an all-zero block the kernel probably asks for no output. So attach_block gains an optional first_byte, written at offset 4 when the block is longer than 4 bytes. For rgbs_grid_1_0 I pass identifier 35673, size 5 and first byte 1, meaning minimum output bytes asked. The default of 0 keeps every existing call byte-identical. The size guard stops a write past the end of smaller blocks.

The third is metadata for vmo_pafstatistics. I set metadata[0] to 2048 and metadata[1] to 768, the PDAF frame dimensions. I should confirm the kernel reads them in that order. The PAF tuning values have to make sense against this frame. An input mode of 2 and a horizontal start skip of 16 with accumulation of 2 by 2 should divide the frame cleanly, and I'll check those against the kernel's validation.

For the records I use brace-initialised values away from the defaults. The awb grid is 64 by 48. The af y blending is 64. The gmv parameters are 9, 3, 40 and 60. The dvs size is the full 4096 by 3072. The pext is 0. The paf_statistics fields are 1, -4, 9, 2, 2, 1, 8, 4, 1 and 512. The pafstatistics_1 record has many fields, so I call init(&paf) first and then change only shift_step_size, input_mode, skip_horizontal_start, accumulation, paf_shifter and paf_blacklevel. That way new fields added later still get sane defaults. Aggregate initialisation would silently zero them.

A test should pin a few things down. The blob must parse with every record recognised. Each statistics kernel must report a successful status in statuses_ rather than a tuning rejection. output_size() must grow once the rgbs grid asks for output. The frame must still run when the call-information timestamp is rewritten per frame, since that record keeps its position at the front of the blob.